The session that runs arbitrary script lines against the editor can still write files outside its scratch folder. A line such as "save cancel" passes through unrewritten, and writes reached through menus or dialogs are not redirected at all. Nothing a line names should land outside the scratch folder, and a run whose write is refused should simply end quietly.

Today, Session rewrites any path after load, save, screenshot, answer open or answer save into a plain name inside the scratch folder. It leaves a line untouched when it does not match, or when its argument is "cancel", whatever the verb. That second check is too broad. "save cancel" or "screenshot cancel" is a file name, not a dialog answer, and it goes through unchanged, so it probably writes relative to wherever the script resolves paths. I will narrow the cancel exception to lines whose verb begins with "answer". Rewriting alone cannot cover writes the editor makes on its own, though, such as a Save driven through the menu with an earlier answer, or the Kill and SetAttr host calls.

The script command now takes a ScriptWrites confinement, and the scripted host services check every save, kill and attribute change against it. So in the constructor I will build one that allows only scratch.path() and hand it to script.confineWrites. That gives a hard boundary rather than relying on my rewriting being complete. A refused write throws WriteRefused, which is a normal outcome for random input, so the line runner has to swallow it alongside ScriptError, UnansweredDialog and Error. Whether WriteRefused derives from Error still needs a look. I would pin down that "save cancel" now lands in scratch, and that "answer save cancel" still cancels.